The `check` command says only whether a theme-set file loads, plus its theme count and set name. When the loader quietly accepts something questionable, `check` prints nothing about it. Examples are bytes that are not UTF-8, a member given twice, half a surrogate pair, or an opacity outside 0 to 1. Users checking a file need to see these lenient readings. The set name printed also should not be able to garble the terminal.

Today RunCheck calls CliThemeSet::Load for each operand. It prints either the error or a line with the count and TColorThemes::Name. The name goes out raw, and nothing reports what the load took leniently. Load already has the raw text, and ReadText can tell it whether the text decoded cleanly. So I am giving it an optional QStringList pointer it can fill with warnings. I prefer an out-parameter to a new return type because other callers such as LoadThemes can keep passing nothing, and their behaviour stays as it is. In the command I collect the warnings and print one line per warning after the summary, as "path: warning: text".

I pass each warning and the set name through CliConsole::Field, because both can hold text straight from the file. The notes command does the same with names and first lines. Warnings do not change the exit status: a file that loads with at least one theme still exits 0. The help text needs to describe the warning lines. A test should pin down a file with a duplicated member, one with invalid UTF-8, and one with an out-of-range opacity. Each should print its warning and still exit 0. A clean file should print no warning lines.